The update scheduler raises and logs application errors using bare numeric codes such as 5446 and 5006. Readers of the code cannot tell what the numbers mean. These sites should name their errors, as the rest of the update management code is starting to do, while the codes and behaviour stay the same.

In the scheduler, check_callbacks throws through ULVO_THROW with make_application_error_code(5446) when any of start_task, cancel_task, is_task_finished or get_current_time is empty. is_system_power_offline builds an application_exception from code 5006 only so that it can log a warning. If query_power_source fails, the method still falls back to treating the system as on AC power. Sibling files are moving to common::app_error enumerators with common::throw_application_error and common::make_error_code, and they drop their private int-based throw helpers. The scheduler should follow the same pattern.

For the callback check I'll call common::throw_application_error(app_error::invalid_scheduler_argument). For the power query I'll keep the log-only path and build the exception from make_error_code(app_error::power_status_failed). Throwing there would change behaviour. I need to confirm that these enumerators map to 5446 and 5006 exactly, because callers or tests may compare numeric codes. I'll add a file-scope using common::app_error. A test should check that a missing callback still produces code 5446.